Flattening a document whose keys hold many multi-byte characters can give paths far longer than 4095 bytes, and the flattened text then stops being trustworthy JSON: a cut can fall inside a character, and leaves can lose their separate identity. Flattening should always give one valid UTF-8 JSON object, with one pair per leaf, that parses back.

A leaf path that runs past 4095 bytes is probably cut at a fixed byte count without regard to character boundaries. With a key made of three-byte characters, that cut can land on the first, second or third byte of a character, leaving a broken sequence in a key of the flattened object. There is a second failure too. Two leaves under the same long key share their first several thousand bytes, so a cut at the same length makes both keys the same. A reread object would then hold one pair instead of two. Fixing only the boundary would still lose that leaf, so I want flatten to keep each leaf's full path, or at least a distinct valid key, and to report no error.

The test should pin this across every cut position. I prefix the key with zero, one or two ASCII bytes so the limit falls at each offset within a character. The document nests the key twice and has one string leaf and one array leaf. I then check several things: flatten returns text and json_last_error is empty, the text parses again with an object root, and "$ | length" is 2.